The shared readers LeadingReal and LeadingWhole skip only spaces and tabs before a number, so a value led by a newline, carriage return, form feed or vertical tab reads as 0, unlike atof and atol. Near-copies of these readers exist elsewhere to work around this. I want one set of readers that reads leading numbers as the C library does, so every caller gets the same results.

Today LeadingReal and LeadingWhole step over only ' ' and '\t' before the optional sign. LeadingReal then hands the rest to std::from_chars, which does not skip white space, so "\n\n42" yields 0. That gap is probably why the length-parsing code keeps its own local LeadingNumber and the import buffer keeps LeadingInteger, each with the full set of blanks written out by hand. Rather than fix each copy, I am pulling the skip of white space and one sign into a single inline helper beside the readers. It accepts ' ' and the bytes '\t' through '\r'. LeadingReal, LeadingWhole and the import buffer's LeadingNumber all use it. I then delete the local LeadingNumber and LeadingInteger and point their callers at LeadingReal and LeadingWhole. The import buffer header therefore has to include the format-text header.

The test should pin down the cases where atof and atol behave in particular ways. Every kind of leading white space must be skipped, and a lone '+' or '-' must be accepted. A doubled sign like "--7" must give 0 from both readers. "1e3" must be 1000 as a real but 1 as a whole number, and a text with no digits or an empty text must give 0. Eleven-digit values must clamp to INT32_MAX and INT32_MIN.